The book readers rely on process-wide state for the native libraries and parsers they use. Libmobi, for example, is loaded once into a function-level static and kept for the life of the process. Nothing lets a caller decide which libraries a read uses, and two callers cannot give the readers different setups. Tests also cannot swap or leave out a library for a single read.

Every entry point (EPUB from a file or from bytes, FB2, ODT, MOBI) should take the runtime environment from the caller and use it for all archive, XML/HTML, annotation and picture work it does.

Right now EpubReader holds only the file name. It builds its own EncodedPictures from that name, opens an ArchiveReader from the file or from the given bytes, and calls ParseXml and ParseHtml for the package, container, encryption manifest, nav and NCX documents, and every page. It also calls HtmlAnnotation for the description. None of these calls gets any context, so whatever libraries they need must come from somewhere global. The MOBI reader shows the pattern plainly: LibmobiFor keeps a static LoadedFunctions<Libmobi>. That ties the library state to the process, not to whoever asked for the read.

My fix is to give every reader a runtime reference and pass it down. In EpubReader the constructor takes the runtime first and stores it as a const reference next to fileName_, which is already a reference. That is fine because ReadEpub and ReadEpubBytes build the reader as a temporary and read straight away, so the caller's runtime outlives it. Each ArchiveReader construction, both the bytes form and the file form, gets the runtime. So does each ParseXml and ParseHtml call, the HtmlAnnotation call and the EncodedPictures construction. PictureAt and Drawing only go through pictures_, which now carries the runtime itself, so they change only in line wrapping.

I could keep the globals and add a setter that swaps the active runtime, but then reads running at the same time would see each other's choice. I could also let each helper look up a default runtime on its own, but then it stays unclear which environment a given read uses. An explicit parameter on the public functions makes every caller choose, and the compiler finds every site I miss. The other readers follow the same shape. OdtReader stores the runtime and hands it to its ZipPackage. Fb2Reader only needs it for EncodedPictures, so it takes the runtime but keeps no member. The MOBI reader asks the runtime for libmobi in place of the static, and still throws DocumentError when the library cannot be loaded.

The EPUB path has two entry points, and ReadEpubBytes exists for a book held inside an archive. Whatever opens that outer archive and hands over the bytes should pass on the runtime it was given, not make a new one. That call site still needs a look once the signatures change. I also want RefuseDrm to use the same runtime for encryption.xml as the rest of the read, because a document parsed under a different setup would be confusing to debug.

Outside this file, the reader declarations in the shared header must change. So must the dispatcher that picks a reader by format and the helpers that take the new first argument: ArchiveReader, ParseXml, ParseHtml, HtmlAnnotation, EncodedPictures and ZipPackage. Probably every test that calls ReadEpub and the others directly needs a runtime too. The public API breaks either way, so I would rather change every signature together than leave some readers on globals.

Tests should check that an EPUB read from a file and one read from bytes give the same document under one runtime. They should also check that a runtime missing a library fails with a DocumentError naming the file, as MOBI does when libmobi cannot be loaded, and without touching any other runtime in the same process. For pictures, a test should confirm that a drawing or image still gets added or left out with a warning, depending on what the given runtime can decode. That shows the runtime really reaches EncodedPictures.